When an album track is rendered, nothing records which decoded input audio the render actually read. Without that, the render step cannot confirm that a result matches the same audio its analysis came from. The track is then read again, or left unchecked. The render should produce a hash of the input audio it decodes, as a by-product, for callers that ask for it.

Today renderStaged opens the input, runs ASSIST when it is enabled, and then renders through renderPass into a staged file. Nothing keeps the decoded samples it reads. The album code needs the input audio hashed in the same blocks the analysis walk uses, so it can compare the hash against the analysis. Reading the file a second time just to hash it would waste I/O. The cleanest path is an optional stepfile::Hash pointer. It goes from renderStaged through the internal render helper into renderPass, which adds each channel's freshly read frames to the hash. The default is null, so existing callers stay unchanged. The header needs to include StepFile.h for the type.

Only the first render's input is hashed. The measureAndCorrect re-render after ASSIST does not get the pointer, so the audio is not hashed twice. In renderPass the hash should only take blocks where fromFile is positive. That skips the padding or tail blocks. A static_assert can tie renderBlockSize to 512, so the hash stays comparable with the analysis walk. A test should check that the hash from renderStaged matches the analysis hash for the same file, both for mono and multichannel input.